The documentation screenshots have no picture of the "Kontrollera" result, the findings window that tells what Bankgirot will make of the file. The shot should show the sample document checked from the tool's fixed date, so it looks the same on every run and its deadlines lie ahead rather than in the past. Taking that shot also shows a language fault in the window's summary: with one warning it reads "1 varningar". It should read "1 varning", and "varningar" only for other counts, because the screenshot will go into the help.

Right now the screenshot program builds `TMainForm` without giving it a clock. It only creates a `FixedClock(Today)` later, just before `SaveOrderFile`. So anything the form works out from "now", such as the deadlines in the status bar and whatever the delivery check reports, comes from the machine's real date. A findings screenshot taken that way would change from day to day. I plan to create the clock before the form, as a `QDateTime` of `Today` at ten in the morning, and hand it to the form with `setClock`. Ten o'clock is there so the deadlines and findings clearly lie ahead, not at a day boundary. The same clock then goes to `SaveOrderFile`, so the form and the saved file share one moment. The saved file's timestamp may now carry that time of day, which is worth a quick look in the viewer shot.

The new shot triggers `mainForm.DeliveryCheck->action()` the way a user would, then takes `findingsWindow()`. If no window opened, it reports through `shooter.fail` and returns instead of dereferencing null. I run it after the save, so the document is the sample one, and before the viewer shots, which open other windows. The new includes for `DeliveryCheckView`, `FindingsWindow` and `QAction` go with it.

The plural fault sits in `FindingsWindow::setFindings`, where the template hard-codes "varningar". I plan to compute the warning count once and pick "varning" when it is exactly 1 and "varningar" otherwise. Zero correctly stays "varningar", and "fel" is the same in both forms. The word and the moment go into one multi-argument `arg` call. I also return early in the empty case, which reads more cleanly than an if/else. In the existing view test with a single warning, I want to assert that the summary label starts with "0 fel och 1 varning om", which pins the singular form and keeps the error count at zero.